Test failures in the driver tests print the last error as a raw number followed by its text, for example "-6 timeout". That makes messages and expectations hard to read. They should show the error by name, as "Communication: timeout". Separately, the log of sent frames should show the bare frame even when the driver wraps it in an ISMG envelope, so that expectations stay readable.

Right now the fixture's lastError() joins std::to_string(GetLastError()) and GetLastErrorString() with a space. The protocol-base tests build the same string their own way. I want one shared formatter that both fixtures call, so that every error reads as "Name: text". I will put the helper in a common test header, ErrorName.h, and use it from both test files rather than copying a name table into each. Expectations elsewhere in the suite that hold the numeric form probably need updating, and I still need to look through them.

For sent(), each request is currently shown with its last two CRC bytes cut off. When the driver sends an ISMG-wrapped frame, the log then shows the wrapper bytes around the inner frame. My plan is to take the bytes after the first one and before the last three as a candidate inner frame. I rebuild it with withCrc(), wrap it with ismgWrapped(), and unwrap only if the result equals the original exactly. That exact match keeps me from stripping a plain frame that merely looks wrapped. The size guard above 3 protects short frames. A test should check that a wrapped request logs the same way as the plain one, and that an unwrapped request is left as it is.